Three things go wrong today. An interrupted run keeps going instead of stopping soon. Once standard output breaks, for example when a pipe reader goes away, the tool keeps writing to it. And when an output turns out empty, cleaning it up can delete a file this run never created, such as the user's own file, an old run's file, or a device or pipe written directly. The wanted behaviour: a stop request takes effect at the next message. A broken console is quietly dropped while the run goes on. Only outputs this run itself committed are ever removed.

At present `EmitMessage` sends to the mailbox or the console and never checks for a pending stop. The natural check point is its start, calling `StopIfRequested`, so any message can unwind the run. That helper already declines to throw while an exception is in flight, so messages emitted during unwinding are fine. `WriteConsole` calls `fwrite` on stdout every time it is not capturing. I'll set `console_broken_` from `ferror(stdout)` after each write and skip all later writes once it is set. That keeps the run going with a dead console rather than aborting. The capture path used by tests returns before this check, so it is unaffected.

For removal, `CommitOutput` now only commits. I need to record which names this run actually produced. The test is "opened and written under a temporary name different from `name`". A direct device or pipe has an empty temp path, so `written_path()` equals the name and is excluded. I have to take this reading before `Commit`, because `Commit` drops the temp path. The new remove method deletes a name only if it appears in `committed_`. Callers that delete empty outputs by name probably need to move to it; each call site still needs a look. The listing removal in the entry file uses its own regular-file check.

Tests should pin down several cases. A file committed and then removed disappears. A pre-existing file of the same name that was never committed survives. A direct write target is never removed. A failing stdout stops further console writes without ending the run. A pending stop request throws at the next message.